Consoles cloned from one machine image all carry the same host name, so they share one undo history: one desk can undo or redo another desk's changes. Each console installation should keep its own history. Rows written before installations had their own identity should pass to the installation on the machine that wrote them. A second problem: when the database server goes away mid-change, staff see only terse words about sockets, or nothing at all. They should see plainly that the connection was lost. If the loss happens while saving, they should be told the change may or may not have been saved.

Today every failed prepare, exec or transaction-control statement throws a StoreError built from wordsOf(query.lastError()). That is the engine's text, or "Unknown database error" when it has none. When a server connection drops, that text is about sockets or empty, and nothing tells the caller that this failure differs from a bad statement. The journal is also keyed by the desk column alone. insertJournal writes the host name into desk, and the history query selects WHERE desk = ? AND undoable = 1. Two clones with the same host name therefore read and undo each other's entries.

For the history, I am adding a desk_id to JournalRecord and to the journal table; the schema file gets an ALTER and an index for it. insertJournal will write both desk and desk_id. desk stays the human-readable name, and history filters on desk_id. Since history only returns the caller's own rows, I fill entry.deskId from the argument rather than selecting it again. Old rows have no desk_id, so I need a claiming step: adoptHistory sets desk_id on rows with this host name whose desk_id is NULL or empty. I match both because a text column may have been left empty rather than null. It runs inside a Change, so it lands in a transaction like any other write. I am also adding hasGame and hasPlayer, reusing the gameRow and playerName statements. Undo and redo of rows from other versions or damaged rows probably need to check that their target still exists before acting, and the JSON-reading side is being made stricter for the same reason.

For connection loss, the only reliable witness is the client library: the driver's handle() is a PGconn* on a server connection. I do not want to link libpq into the program just for this. The program otherwise talks to it only through the Qt driver, and a desk running on a local file may not have it at all. So I resolve PQstatus at runtime with QLibrary::resolve on "pq", version 5. The driver has already loaded it, and I keep the pointer in a function-local static. I check that the handle's typeName is exactly "PGconn*" before touching it, and compare the status with the value 1 for a bad connection. Anything else returns false: no driver, an invalid handle, a different driver such as the file engine, a library that cannot be resolved, or a null connection. In those cases the ordinary words are used. failureOf wraps this, and prepare, run and control all throw through it, so every statement path gains the check.

COMMIT needs its own treatment. If the connection dies during COMMIT, the server may already have committed, so "nothing of this change was saved" would be wrong there. I catch the error at the commit call, rethrow any kind other than ConnectionLost untouched, and otherwise throw a ConnectionLost error saying the change may or may not have been saved. m_committed is set only after a clean commit, as before, so the rollback path is unchanged.

Other places need to follow. The header gets the new members and the renamed history parameter. The callers that record journal entries must fill deskId and call adoptHistory once per desk; that still needs a look. The new ConnectionLost kind must exist on StoreError, and the UI should show its message as is.

Tests should cover several points. Two desks with the same host name but different desk ids each see only their own history. adoptHistory claims null and empty desk_id rows for its host name but leaves rows that already have an id, and leaves other host names alone. Recorded entries round-trip their deskId. On the file engine, failures keep the engine's words and never become ConnectionLost. hasGame and hasPlayer answer false for deleted rows.